Main-menu shortcuts only work in certain cases. They should work wherever the focus is on the form. The bar that draws a main menu is never told when a title's pop-up closes. It also does not get the keys it needs to move between titles: Left and Escape on the first level, and Right on an item that has no sub-items. A menu item with an action cannot be refreshed during idle processing. Finally, a click handler that frees its own item, or the popup or main menu it came from, leaves the menu code touching freed memory. That should be allowed and must work cleanly.

Today `TMainMenu` is a plain `TMenu` that owns a `TPopupMenu` (`dropper_`) and opens a title's items through `PopupSubmenu`. After that, the bar drawing the menu gets nothing back. When the pop-up closes by a choice, by Escape or by a press elsewhere, `CloseMenu` only restores focus. Keys the pop-up does not use go nowhere, so the bar can never step to the next title. Shortcuts are reachable only through `TMenu::IsShortCut(key, shift)`. Nothing probably lets the form route a WM_KEYDOWN to the main menu on its own.

For the bar I'll add a small `IMenuBarHost` interface with two calls. `SubmenuKey(key)` answers whether the bar took the key, and `SubmenuClosed()` reports that the pop-up closed. A bare notify event would not work here, because the key call must return a bool. The pointer lives on the popup as `barHost_`. `TMainMenu::SetBarHost` writes it, so the popup stays friendly to `TMainMenu` rather than exposing a public setter. `CloseMenu` calls `SubmenuClosed` at its end, and `PassKeyToBar` forwards keys. Which keys the popup's window hands over (Left and Escape at level 0, Right on a leaf) is decided in the window code. I still need to check that part there. The destructor clears `barHost_` before resetting `dropper_`, so closing the menu during teardown does not call into the bar.

For shortcuts, `TMainMenu` will also implement `IShortCutSource`. Its `IsShortCut(TMessage&)` ignores everything except WM_KEYDOWN and WM_SYSKEYDOWN. It decodes the shift state from LParam and defers to the existing overload. I need `using TMenu::IsShortCut` so the override does not hide the (key, shift) form. How the form consults its shortcut sources probably lives in the shortcut or form code, and that still needs a look.

Lifetime is the trickier part. `TMenuItem::Click` invokes `OnClick` in place. If the handler deletes the item, the event object it is running from is destroyed mid-call. I'll copy the handler first and call the copy, and I'll document on `Click` that the handler may free the item or its menu. `OpenLevel` replaced a level's window whenever the parent item differed. That could destroy the very window whose key or mouse handling led to the call. Instead it should reuse the slot and just reassign the parent item. `Notification` also has to drop an action link whose action has already detached itself. Separately, `InitiateAction` lets idle processing ask a linked action to update, mirroring the new `TControl::InitiateAction`.

Tests should run under AddressSanitizer. They should cover a clicked item freeing its popup menu, Enter freeing the item itself (after which the menu reopens with one item), an accelerator freeing the popup, a main-menu item freeing its `TMainMenu` (so the form's `Menu()` becomes null), and a control whose click frees the control. After the first one, `ProcessMessages` should leave no capture behind.